Classifying a storey's walls as exterior or partition is slow on large plans. Every wall is tested against a whole Y row of outline edges, or against every edge when its Y is out of range, even though an axis-aligned wall on the grid can only sit on an outline edge of its own grid line. I want these common walls checked only against the edges that could actually hold them, with exactly the same classification results as today. The whole-plan classification should also stop working out whether the axes are strictly increasing again for every storey.

Today PrepareOutline fills OutlineSpans from the storey's outline and builds cover lists (CoverStart, CoverEdges) keyed by Y index. OnOutline then tests a wall with OnEdge, either against every edge when the wall's y1 is out of range, or against the edges covering its row. A wall along X still meets every vertical or slanted edge that crosses its row, and ClassifyExteriorWalls makes this test for every wall of the storey, so the work grows with walls times edges per row.

My fix narrows the test for the walls that matter most. When the axes are strictly increasing and every outline edge has both ends on the grid, a wall along X on grid row Y can only lie on an edge along X at that same Y index. Any other edge has at least one end off the wall's line by a millimetre or more. The side test multiplies that offset by the wall's length, also a millimetre or more, so nothing cancels it. I still need to confirm that OnEdge's side test has no tolerance large enough to accept that product. If it does, the shortcut would change results. So I keep, per storey, a list head for each Y index (edges along X) and for each X index (edges along Y), linked through a next array and stored one-based so that zero ends a list. Building the lists backwards keeps each one in entry order. A diagonal edge is never listed, which is right, because it cannot hold an axis wall under these conditions.

Strictly increasing axes are essential. If two indices shared a position, an edge on a different index could hold the wall geometrically, so in that case I keep the old path. The same goes for any off-grid edge in the storey, which turns the shortcut off for the whole storey. Walls that are off the grid, diagonal, or of zero length get no list head and fall through to the existing code unchanged.

The heads must be clean for each storey. Clearing them through the old OutlineSpans before they are overwritten touches only the heads that were set. I track how many edges were listed, which is zero when the previous storey did not use lists. The next links need no clearing because they are rewritten. Indices are int16_t, so I need to check that MaxOutlineEdges plus one fits. I also need to confirm that OnGrid guarantees the index is within AxisCountY or AxisCountX before it is used as a subscript.

ClassifyWalls already computes AxesStrictlyIncreasing once for BuildStoreyOutline. So I add a ClassifyExteriorWalls overload that takes the flag and call it from the loop. The one-argument form stays for other callers and computes the flag itself. The header gets the new declaration.

Tests should pin down that classification matches a full edge scan on plans with axis-aligned outlines, and that a plan with duplicated axis positions, or one storey with an off-grid or slanted edge, still gives the old results. They should also cover a taller storey followed by a smaller one, so that stale heads cannot leak from one storey into the next. Diagonal and zero-length walls should be checked as well.